Two fuzz targets each carry an identical copy of the loop that splits the input after its first NUL into NUL-separated section, key and value and then cleans each with PlainIniText. Keep one shared copy so both targets stay in step when input shaping changes.

Right now the settings-store fuzz target and the IniDocument fuzz target each cut the rest of the input into three strings. Each part ends at the next NUL. When no NUL is left, the remaining parts become empty. Both then pass section and key through PlainIniText with name set to true, and the value with name set to false. The two copies differ only in ordering and in how rest is first computed, so a fix to one could easily miss the other.

I'll move this into the shared header beside PlainIniText as an inline function that takes the rest view and returns a std::array of three strings. That needs <array> in the header. The callers then use a structured binding. The store target still passes an empty view when there is no split. The IniDocument target no longer uses PlainIniText directly, so I'll drop that using-declaration there. The behaviour should not change: the same corpus should produce the same section, key and value as before, including inputs with fewer than two further NULs.